When a screen reader is already running as the main window opens, the custom accessible descriptions for the main window and its buttons do not take effect. Those controls should expose the intended accessibility information no matter when assistive technology starts.

Today the TFrmMain constructor creates the look-and-feel controller, the edit fields, the folder browser and the other controls first. Only after that does it call QAccessible::installFactory(MainWindowAccessible) and InstallButtonAccessibility. When a screen reader is active, Qt probably builds an accessible interface for each widget as soon as the widget is constructed and then caches it. The controls made before the factory exists therefore keep the default interface, and the custom one never reaches them. The later Describe calls for EditDromikRootPath and its ellipsis button may then apply to the wrong object.

The cleanest fix is to register the factory and the button accessibility at the very start of the constructor, before setObjectName and before any child exists. I will add a comment saying why the order matters. Resetting the cached interfaces afterwards is the other option, but it is more fragile. InstallButtonAccessibility still needs a look to confirm it does not depend on widgets that exist yet. A test should start the window with accessibility already active and check that the buttons and the main window report the custom interfaces and descriptions.